The locale code reads environment variables through its own private getenv wrapper. This duplicates environment access that probably belongs with the other process-level helpers. Locale lookup should go through the shared process facility, so there is one consistent place that reads the environment. Locale behaviour must not change.

Right now the locale source pulls in the C standard library and keeps a file-local helper named `environment`. It calls `std::getenv` and returns an empty string when the variable is unset. Two callers use it. `currentLocaleIdentifier` walks LC_ALL, LC_MESSAGES and LANG and skips any that come back empty. `preferredLanguages` reads LANGUAGE and splits it on ':'. Both rely on an unset variable and an empty variable looking the same, as an empty string.

I'll drop the local wrapper and the `<cstdlib>` include. I'll include "sys/Process.h" instead and call `environmentVariable` from there. I'm not adding another copy in an anonymous namespace, which would keep the duplication. I still need to confirm that `environmentVariable` takes a `const char*` or something it converts to, and that it returns an empty `std::string` for unset variables. Otherwise the `value.empty()` check and the LANGUAGE loop would behave differently. A test should set and unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It should check that the fallback order, the empty-string skipping and the colon splitting all still hold.